The C++ sources, the test files included, do not follow one style. Some functions put the opening brace on its own line and others keep it on the signature line. Some lines run well past the width the rest of the project keeps to. Include lists are out of order. Constant names mix camel case with the project's k_ snake-case convention. The goal is a tree that looks the same everywhere and can be reformatted mechanically without surprises. Behaviour must not change: every test should pass exactly as it does now.

In the qxas test file, several lines are longer than the rest of the code allows. These include the one-line SetUp override, the loop body in writeLongProgram and a few entries in the case tables. Other expect calls are broken in a way a formatter would not produce, which makes them hard to keep tidy by hand. The neighbouring test files and the assembler source have the same problems. Some functions open their braces on a new line, one include list is out of order, and one-statement for loops are split where the short form would fit. None of this is a bug. It is drift, and every later edit has to take a side on it.

I want one consistent layout produced by a formatter rather than by hand. Editing by hand would fix the lines I happen to notice and would drift again. Formatting mechanically makes the result repeatable and lets future changes be checked against the same rules. So I accept the formatter's choices even where they look odd. One example is the string concatenation in cardCallsOnChip, which gets split onto one operand per line. Another is the aligned column layout of the names vector in the link test. Hand-tuning those would defeat the purpose.

Alongside the layout, the assembler's source-size limit is renamed from kMaxSourceSize to k_max_source_size, to match the k_ prefix that constants such as k_usage and k_program already use. The declaration probably lives in an assembler header. Every user has to follow the rename, including InputsThatNeverEndAreRefused, which builds its expected "more than N bytes" message from the constant. I still need to search the whole tree for other references to the old name, in code and in any tools, so nothing is left pointing at it.

The main risk in reformatting tests is changing what they assert. String literals are the delicate part. When a long literal is split into adjacent pieces, the break has to keep the characters on both sides. In RefusesANodeThatIsNotTev the "Failed to find one or more required system properties." message is split after "system ", so the trailing space must stay on the first piece. The expected-output literals in ReportsEverySourceErrorAndKeepsTheOldOutput and MacroFilesComeBeforeTheSourcesInTheirOrder are only re-indented, and their contents must stay the same character for character. The trailing space in "Exiting. \n" in the unknown-option case must also survive. Aggregate initialisers in the case tables only move, with members in the same order. Reordering includes is harmless here because the headers do not depend on one another's order, though a build will confirm that.

The shell command string in the ulimit test needs particular care. Its escaped quotes and the "$0" "$@" forwarding must come through unchanged, or the test would run qxas with different arguments. The same goes for the string concatenation in the parallel-client test and the qxrun configuration cases. There the expected fatal messages are built from k_fatal, paths and literals, so the pieces and their order have to match exactly.

No new test is needed, because the point is that nothing observable changes. The check is that the project still builds and that every existing test passes unchanged. That includes the qxas tests, the remote and qxrun tests, and the input-size test that now reads the renamed constant. It would also help to run the formatter a second time and confirm it reports no differences. That pins the formatted state and shows it is stable rather than a one-off cleanup.